Some source lines, in this card-scanning program and in the program tests alongside it, run past the project's line-length limit. The code needs to match the house formatting style, so that the formatter leaves it untouched and future edits do not pick up unrelated whitespace churn. This is pure reformatting, with no change to behaviour.

Two statements in this file are too long. One is in FreeCardName, where the candidate path is built with platform::JoinPath from the folder, the sanitized base name, an optional " n" suffix and ".vcf". The other is the range-for in main that walks recognizer.Recognize(...).paragraphs for each card page. Both run past the column limit the formatter enforces. I wrap them at the points the formatter picks: after the assignment's equals sign, and after the colon of the range-for with a continuation indent. Hand-picked breaks or temporary variables would also work, but introducing locals changes the code's structure. Keeping the formatter's output means it stays a no-op on the next run.

Evaluation order, the suffix logic for n > 1, and the loop nesting all stay exactly the same. The test file gets the same treatment: wrapped calls, include ordering, and the indented access specifier. No new test is needed. The existing program tests should still pass unchanged, and running the formatter again should produce no edits.